During a long CT scan the beam drifts, but each projection is normalised by one I0 image taken before the scan, so late projections come out biased. Users want to give an optional I0 taken after the scan, with each projection's I0 interpolated linearly between the two. They also want to pass several I0 or BG frames and have them averaged, which cuts noise in the references.

Today the image set holds one pointer-to-pointer each for I0 and BG, and i0() and bg() return the image or nullptr. There is nowhere to keep a second I0, so the reconstruction has one I0 for every projection. I am adding a third slot, i0AfterImg, to the image set, and an i0After() accessor built the same way as the other two. The comment beside it pins down the meaning: projection p of n gets the I0 interpolated between i0 at p = 0 and the after image at p = n - 1. I keep one averaged image per reference rather than a list, so the calculators still see a single ImgData and only the I0 lookup depends on p.

There are edge cases. An after image without I0 has nothing to interpolate from, so the recon tool must refuse it. The report records i0After only when i0 is set. A size mismatch with the projections should make CtRun refuse the run. The report also counts how many images each reference averages. Tests should check that averaging copies of one image gives byte-identical slices, that i0Images and bgImages report the right counts, and that --i0-after without --i0 is refused.